A build of velmora-pack always runs the project check first and stops if it finds errors. Sometimes I know about the problems the check reports and still need a setup packed from the project exactly as it stands, for example to test the runtime or to reproduce a user's report. Right now the only way around that is to edit the project until the check passes. I want a documented opt-out on the build command, spelled --no-check and shown in the usage text, that skips the check and packs anyway. The default stays as it is: check first, stop on errors.

In Build, after SourceDateEpoch and ReadProject succeed, the code calls CheckBeforeBuild on the project path with the error stream. If that returns false it returns kExitFailure before any zip options are set up, so there is no way to pack a project the check rejects. The usage text does not say that build runs the check at all. A user hitting this failure has no hint about why build refuses or how to get past it.

I'll add a bool check to BuildArgs that defaults to true. ParseBuildArgs sets it to false when it sees --no-check, and Build then calls CheckBeforeBuild only when a.check is set. The new branch has to come before the generic "starts with '-'" case, or the flag gets rejected as an unknown option. It takes no value, so it skips the has_value handling that --threads and --level need. I'll keep ReadProject unconditional. A project that cannot even be read cannot be packed, so the opt-out covers only the check and not the loading. I'm choosing an opt-out over an opt-in so the safer behaviour stays the default for existing build scripts. I'll also add the flag to the build usage line and a sentence to the build description saying the check runs first and that errors stop the build unless --no-check is given.

Tests should cover four things. A project with a check error still fails build by default. The same project builds and writes SETUP.exe when --no-check is passed. --no-check is accepted anywhere among the options, including after the positional project argument. The usage string mentions the flag. I'd also confirm that the separate check command is unaffected.